The authorization code still exports build_subsys_vec and add_secondary_auths as global extern "C" functions. It also calls helpers such as audit_no_memory, build_cmd_priv and primary_auth unqualified, relying on a using-directive and on the global namespace. The rest of the library is moving its entry points into C++ namespaces. These two functions should live in vant::authorizations as well, so that C++ callers find them through the namespace and its header, not through global C symbols.

Right now this file defines its internal helpers (group, lay_out and the rest) inside an anonymous namespace within vant::authorizations. It then closes the namespace, adds `using namespace vant::authorizations`, and opens an extern "C" block for build_subsys_vec and add_secondary_auths. Inside that block the calls to build_cmd_priv and primary_auth, and the audit_no_memory call in lay_out, resolve through the using-directive or the global namespace. The sibling files that define build_cmd_priv, build_kern_vec and copydvagent are switching from extern "C" to vant::authorizations or vant::databases. They are also calling audit_no_memory as frame::audit_no_memory. Once build_cmd_priv is no longer global, this file has to follow the same pattern or it stops compiling.

I replace the using-directive and the extern "C" block with a reopened vant::authorizations namespace. I include authorizations/authorizations.h, probably where the namespaced declarations live, and frame/frame.h for frame::audit_no_memory. I qualify build_cmd_priv and primary_auth as authorizations:: so that a stray global declaration with the same name cannot be picked up instead. Dropping extern "C" changes the symbols' linkage, so any remaining C caller, and every call site of these two functions, still needs a look and an update to the namespace. The function bodies stay as they are apart from the qualified calls. A test should check that build_subsys_vec returns nullptr for a null vector or a failing build_cmd_priv. It should also check that add_secondary_auths sets secondary bits only from a primary that was granted beforehand.